The GUI tests for the program-writer screen wait for the window system by pumping events for a fixed number of milliseconds before they check anything. On a slow or loaded machine, or under a window manager that maps and resizes windows late, these waits are too short and the tests fail at random. On a fast machine they waste time. Each test should instead wait until the state it is about to check has actually been reached, up to a generous deadline. It should keep a fixed wait only where it must prove that nothing more happens.

Today the writer-screen tests call Pump(20) or Pump(10) after almost every step. Open() shows frmWriteIntProg, pumps 20 ms and returns the widget. The list test resizes to 1024×768 and pumps. It pumps again after the clear handler and after refilling the rows. The click test pumps after the release event before it checks that the popup view is visible. The file test pumps after showing the pipeline window and after each SaveProg trigger. Each of these waits assumes the platform finishes mapping, resizing or opening a popup within that time, and nothing guarantees it.

The fix is to wait on the condition itself. A polling helper, PumpUntil, already lives in the startup smoke test with a 5000 ms default. I want it shared from gui_test along with its deadline, and other suites are moving to it as well. In Open() I take the widget right after Show and pump until it is either missing or visible. A null widget must not hang until the deadline, because the caller asserts non-null next. After the resize I wait until size() equals QSize(1024, 768). For the popup I wrap the visibility check in EXPECT_TRUE(PumpUntil(...)), so a timeout fails the test clearly instead of passing on stale state. After hidePopup I wait for the view to hide. For the pipeline window I assert that PumpUntil reaches isVisible(), and I move the null check ahead of it so the lambda never dereferences null.

Several pumps turn out not to be waiting for anything. The cmdClear handler and the per-row RunHandler calls run synchronously, and so do the answers typed into the dialogs. Emitting activated(0) opens a modal prompt, and WhenDialogOpens answers it before the emit returns. Triggering SaveProg writes the file before trigger() returns. So the pumps after these can simply go, with short comments at the emit and the SaveProg trigger saying why nothing is pending. If one of these ever becomes queued, the expectations that follow will fail loudly, which is the behaviour I want.

There are two places where a fixed pump is still correct. After the wheel event over a closed list, the test asserts that nothing changed. After loading a missing file, it asserts exactly one error message. Waiting for a condition cannot prove something is absent, so a bounded pump stays there to let any queued follow-up arrive. I comment both so nobody converts them later.

This needs the helper moved into the shared gui_test code with its deadline. The other screen tests drop their local copies and plain Pump imports. They also wait on whatever real condition they depend on, such as a size, visibility, or a window filling its screen. Grab in the multi-cycle test loses its own pump for the same reason. The renderer timer test changes meaning too, since ticks that fall during a handler are now dropped rather than held. That is a separate behaviour, and its test is rewritten alongside.

What the tests should pin down does not change. The lists hold every item and rows stay aligned, both after the first fill and after a fresh fill. One click opens the list. A wheel over a closed list selects nothing. The offset prompt is modal and stores -12. Saving twice replaces the file without asking. A missing file is reported exactly once, and the program is left untouched. Only the waiting changes: a wait that times out shows up as a failure rather than as a stale check.